RF64 WAV output from the render puts a fact chunk in its header. libsndfile's RF64 reader does not know that chunk and flags it as unknown. Long float renders should open cleanly in sox, libsndfile and our own input reader, and a test should prove this. That test needs the tool-running helper, which today only the render-folder tests can use.

In this test file, an anonymous namespace holds toolSays. It runs a system tool through popen, guarded by "command -v" so that a missing tool yields an empty string. It collects standard output and standard error with fread. Now the WAV writer tests also need to ask soxi and sndfile-info about a sparse RF64 file. I could copy the helper into that file, but a second copy would drift. So I move it into the shared render test helpers header as an inline function, and cstdio goes with it. This file then reads toolSays from that header, and I drop its own cstdio include. I still need to check whether anything else here uses stdio.

The real fix is in the header writer. In RF64 the fact chunk becomes a JUNK chunk of the same size, so both forms keep one length. The old factFrames expectation becomes "absent". The new test creates a file with just under 4 GiB of data with truncate. It expects no WARN from sox, no "***" from sndfile-info, and the full frame count from both tools and from AudioFileInput. If either tool is missing, the test skips.